Resuming a paused tree run checks that the pause and tree files agree, but run files that have lost whole entries still get through. Examples are a queue line missing a waiting node or a tree file missing a line. Resume then silently drops part of the tree. Such files should be refused with a clear error that names the node, its rows, the file and the line, and the files should be kept untouched. Leftover drafts that do not belong to the current pause should be set aside without being followed. A node that simply found no division must not count as lost.

Resume already refuses run files whose entries disagree, and that case has its own test. There is a gap, though. A tree file line names child nodes, and each child is later either split by a further line or waits in the pause file's queue line. If an entry disappears entirely, for example when the queue is cut at a `^`, a waiting node is dropped from it, or a two-row split is missing from the end or the middle of the tree file, nothing disagrees. The resume just carries on with less work than it owes. What is missing is a completeness check: every node the tree names with more rows than a split needs must be either split by a later line or waited for by the pause.

When that check fails, the refusal should read like this: the tree file names "node" of N rows, which no later line splits and the pause file does not wait for, followed by the tree file's path and the naming line, and the advice to rebuild the tree. The line number is the line that first names the node. The row count comes from that line. It has to be recorded as the root's refusal, just as disagreements are. Both files must be left byte for byte as they were, and no result file may appear.

The hard edge is a node that had its turn and found no division. It gets no tree line and is never queued, so a naive check would call it lost. I need to tell it apart from a real loss. I also cannot lean on split reports, because the run may be made without them. That means the information has to come from the run files themselves. I still need to look at how an undivided turn is recorded before the pause. The test for this makes the seven-row candidate table empty, so p_2 cannot split. It pauses at depth 3 with a two-line tree and a queue of p_1_1 and p_1_2, then resumes with and without reports. The resume has to finish and leave no pause file behind.

Drafts are the other half. Settling follows a pause draft when it checks out as whole against the tree in place. A draft left from a later pause, or one whose first line names another root, is not this pause's, so it must be set aside rather than taken. A draft path that is a symbolic link must not be read or written through. The tests put links at both the tree and pause drafts, pointing to a path in another temp folder, and expect that path never to come into being. In every such case the resume should go on from the pause file as it is, and the folder should end up the same as a plain run resumed once to depth 20.

The settling description in the header also needs tightening. A completion stamp should count only once its line is whole, with its CR LF. A kill before that leaves a partial or unstamped tree with nothing to resume, and a half-written stamp must not trigger the roll-forward that deletes the pause file.

For tests, I am adding one table-driven case list that covers lost queue entries, lost tree lines, and stray or linked drafts. For each case it checks the exact error text or a clean resume, the refusal state, unchanged files, and the untouched outside path. A separate test pins down the undivided node so the new check cannot overreach.